The test sources, starting with the evaluation settings dialog tests, do not follow the project's formatting conventions. Their include blocks put gtest before the standard headers and leave project headers out of alphabetical order. Some lines run past the column limit. Some alignment has drifted, for example in the navigation key table. I want these files brought into line with the formatter's output, with no change in behaviour. Once they match, a formatter run or check stops flagging them, and later diffs to these tests show only real changes instead of whitespace and reordering noise.

Right now the settings dialog test file includes gtest first, followed by a blank line and then fstream and sstream. Among the project headers, "evaluation/settings.h" sits among the three "domain/evaluation/..." headers, so the block is not sorted. The one-line static helper macro(int n, int part) is too long for the column limit. So is the writeLibrary call in PickerMarksTakesOverAndDeletes. The keys array in NavigationMovesThroughTheElevenControls has its first row spaced unevenly compared with the row under it.

The cause is simply that these files differ from the formatter's output. I could fix only the worst lines by hand, but that would leave the files out of step with whatever the formatter produces, and the next formatter run would churn them again. It is better to apply the formatter's own output. That means standard headers come first, gtest goes in its own group after them, and project headers are sorted alphabetically. Long lines are broken where the formatter breaks them, and the keys table is aligned column by column.

The same pass has to cover the sibling files with the same drift. In the stock list dialog test, the domain/lists and domain/stocktake includes have to move into sorted position, and the designated-initializer push_back has to be split one field per line. The pool search test needs support/command.h moved into order and the fputs script string and cmd concatenation re-wrapped. The aEvalNames table should list one name per line. Every edit must be whitespace, line breaks or include order only. Reordering includes is the one edit that could in principle change meaning, so I should make sure no header in these groups depends on an earlier one to compile. That probably holds, but a build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and every existing test still passes with the same names and results. A formatter check over these files should then report nothing further to change.